The Windows-1252 conversions are slower than they should be on long, mostly plain text. Checking incoming bytes for the 0x80–0x9F range goes one byte at a time. Converting outward takes only eight characters per step, and any remainder shorter than eight falls back to per-character work. Both conversions run over a lot of text, so I want them to take bigger steps while the text is plain. Results must stay exactly the same: a character above Latin-1, or a 0x80–0x9F byte, has to convert correctly wherever it sits, in text of any length.

Today `writeAnsi` has an SSE2 loop that loads eight UTF-16 characters, shifts each right by eight, and compares against zero to see whether all of them are Latin-1. If they are, it packs them to eight bytes. At the first chunk that fails, or when fewer than eight characters remain, it drops to the scalar loop, which maps anything above 0xFF through `highAnsiByte`. On the other side, `fromAnsi` scans every byte for `in[i] - 0x80u < 0x20u` before choosing `QString::fromLatin1`. That scan is a full pass with no vector step at all, and it runs even when the answer is "no C1 bytes", which is probably the common case.

For the outward direction, I'll move the Latin-1 fast path into a helper that returns the index where the scalar loop should pick up. First it works sixteen characters per step: it ORs the two eight-wide halves for a single Latin-1 test, and one `_mm_packus_epi16` of both halves gives a full sixteen-byte store. Then it steps by eight. Last, if characters remain and the text is at least eight long, it loads the final eight characters starting at `n - 8`. That overlaps bytes already written, but those bytes are Latin-1 and get rewritten with identical values, so the short tail no longer falls to scalar code. The test must happen before the pack, because `packus` saturates and would silently turn a character above 0xFF into 0xFF, or into 0 from 0x8000 up. A helper with early returns is cleaner than stacking break conditions inside `writeAnsi`. I'm staying with SSE2 rather than reaching for SSE4.1 tests, to match the guard already used.

The edge cases in that helper need care. The sixteen-wide loop breaks only while `i + 16 <= n` still holds, so the eight-wide loop always gets at least one attempt afterwards. If an eight-wide chunk fails, the helper returns right away, before reaching the overlapping tail. If the final overlapping chunk fails, I return `i`. Everything between `n - 8` and `i` was already verified Latin-1, so the offending character lies at `i` or later, where the scalar loop handles it. For texts shorter than eight, `n >= 8` is false and the helper returns zero.

For the inward direction, I'm adding `hasC1Byte`. It masks each byte with 0xE0 and compares against 0x80, which picks out exactly 0x80–0x9F, sixteen bytes per step with an early `true` on any hit. The remainder goes through the same scalar expression as before. `fromAnsi` then calls it in place of the inline loop, and the conversion after the check is left alone. I've also updated the comment on `writeAnsi` so it no longer says "eight at a time".

No callers need to change, since the signatures of `writeAnsi` and `fromAnsi` stay the same. `appendAnsi` and `toAnsi` probably reach `writeAnsi` at an offset into their buffer, so the helper writes through `to + i` and never assumes alignment. Unaligned loads and stores everywhere cover that.

The test should cover lengths 1 through 40, so that every combination of sixteen-wide, eight-wide, overlapping-tail and scalar paths is exercised. For each length, it should put a special character at every position. The euro sign maps to 0x80 in both directions, and U+4E00 maps to '?'. The plain characters should include 0xE4, so upper-half Latin-1 is shown to pass the fast path unchanged rather than only ASCII. Appending after an existing "ab" prefix checks that writing at an offset leaves the earlier bytes intact. The test should also compare `fromAnsi` of the byte form back to the text.